The stock tests each format table rows their own way. The stock history test walks the cursor and turns numeric fields into floats. That hides what the report actually shows: prices lose their two decimals, and the previous state's row, which has no document id, reads as "0". The all-warehouses turnover test builds "warehouse product: a, b, c" strings by hand. I want one shared way to render rows, as the user's display text joined by "|", without moving the cursor. Expectations should then read the same across tests and match what is on screen.

Today the stock history test has its own `rowsOf`. It takes a list of text fields and a list of number fields. It walks the table with `first`/`next`/`eof` and writes `displayText` for the text fields and `QString::number(asFloat())` for the numbers. Two things follow from that. First, the cursor ends past the last row, so any later check has to reposition it. Second, the numbers are not what the grid shows. A price of 100 comes out as "100", not "100.00". A null `documentid` on the previous state's row comes out as "0", because `asFloat` of a null gives zero. The test then adds separate `displayText` checks on `price` and `debit` to cover formatting, which shows the helper was not really testing the visible output.

The shared test header already has `column`, which reads `displayTextAt(row, index)` per row without touching the cursor. The natural step is to widen it into a `rows` helper that takes any list of fields and joins them with "|". Then `column` becomes the one-field case of it. I prefer this over keeping the text/number split in `rowsOf`, because that split exists only to do the float conversion, and the conversion is exactly what hides the formatting. Reading by index also avoids the cursor side effect. The test still calls `table.first()` before checking that `documentid` is null and that the date is 2024-02-01, so that part keeps working unchanged.

`wareRows` becomes a thin call to `stocktest::rows` over date, document, partner, in, out, balance and id. The previous state row's expectations change from a trailing "|0" to a trailing "|", since the null id now shows as an empty cell. I should note that in the comment on `wareRows`. The amount columns in these expectations stay as plain integers such as "8" and "-2". I need to confirm that these fields really display that way, because the expectations rely on it.

In the stock card test, the row check over document, in, out, balance, price, debit, credit and value balance now expects two-decimal money columns, for example "100.00" and "880.00". That makes the separate checks on `price` at the first row and `debit` at the last row redundant, so they go. The receiving-warehouse case currently asserts a record count of 2, moves to the last row, and checks the document name and a float balance of 550. That collapses into one row comparison of document and balance: the previous state row with "0.00", then "I-5|550.00". This also pins the count and the order.

The all-warehouses test has its own `turnoverRows`. It builds "Centar Alfa: 6, 5, 2, 3, 9" by hand inside an anonymous namespace. It should use the same helper, producing "Centar|Alfa|6|5|2|3|9". That means rewriting each expected string in that test. Once the hand-built strings are gone, the anonymous namespace and probably the `HostStrings.h` include are no longer needed there. I should check whether anything else in that file still uses them.

What the tests should pin down is the visible text: two decimals on money columns, empty cells for null ids, row order, and row count. Because the helper leaves the cursor alone, any test that positions the cursor before or after calling it keeps its meaning.